When the phone-link option is on in the configuration dialog but Windows already sends tel: links to another program, nothing happens and the user gets no hint why. The dialog should say so and offer a direct way to Windows' default-apps settings.

Today the configuration dialog labels the phone-link option with IDC_CONFIG_PHONE_LINKS_LABEL. Ticking it does not make Windows route tel: to us if the user's choice under the UrlAssociations tel UserChoice key names another ProgId. Windows expects the user to make that choice in its own settings, so I won't try to change it from the client. Instead I'll add a note and a button, IDC_CONFIG_PHONE_LINKS_ELSEWHERE and IDC_CONFIG_DEFAULT_APPS, numbered 1086 and 1087 after the quiet-mode ids. Both are shown only when the owner reports that tel: is chosen elsewhere, and the button opens ms-settings:defaultapps. Their German/English texts take the next two bilingual string ids, so IDS_LANG_LAST moves from 258 to 260.

The string table needs the new entries, and the dialog's label map needs both controls. OnInit shows or hides the pair, and OnClicked handles the button before any other control logic. A test should set the ProgId first to what is probably our own, Fonaris.tel, and then to PhoneLink.tel. It should check that the note and the button are always shown or hidden together, and that pressing the button opens the default-apps page exactly once across both runs.